Two end-to-end test files each carry their own copy of a "poll a condition until it holds or a time limit runs out" helper. These copies differ slightly in name and sleep interval. The shared test utilities only offer the file-specific wait. I want one common polling helper that every test can use, so the copies stop drifting apart.

The shared test utilities have a WaitForFile that loops until the file's size is above zero with no error, or until a deadline passes. It sleeps 10ms between checks. The updater-faults test has its own WaitUntil, which sleeps 10ms and gives up once now is strictly past the deadline. The real-pointer window test has Eventually, which does the same with a 20ms sleep. Both default to 20s. I'll add a general WaitFor(std::function<bool()>, limit) to the shared header, defaulting to 20 seconds, and rebuild WaitForFile on top of it with a lambda that keeps the file_size check.

Both local helpers go, and their callers switch to WaitFor. The header needs <functional>. There are some small behaviour shifts. The window test now polls every 10ms. The deadline check uses >= where both old local helpers used >, which is harmless for the limits these tests use. WaitFor checks the condition once more before giving up, as the local helpers did. WaitForFile's meaning is unchanged, so the existing tests serve as the check.